When a remote solve is interrupted with Ctrl-C while it waits, the stop request goes out and the calculation ends, but a signal handler the caller had installed never learns of the interrupt. An embedding interpreter therefore cannot raise its own interrupt afterwards. Once the wait ends, the caller's handler should receive the interrupt.

Today the wait puts a counting handler on SIGINT and SIGQUIT and puts the caller's dispositions back when it ends. The signal counts as a stop request and is then dropped. The test for this case installs the caller's own `record_signal`, which does nothing at present, so it cannot show the gap. The plan is for the scope's destructor to re-raise the first stop signal after restoring the old dispositions. It does this only when the restored disposition is a real function. The default action is skipped because it would end the process, and SIG_IGN is skipped because it has nothing to deliver. SA_SIGINFO handlers have to be checked through `sa_sigaction`. I deliver only the first signal rather than every one counted, so the client needs a way to report the first stop signal and to reset it together with the count.

In this test I make `record_signal` store its argument in a `volatile sig_atomic_t`. I clear it before `solve` and expect SIGINT afterwards. The existing checks stay as they are: `remote_fail`, catalog message 165 and "error: STOPPED". That pins down that the interrupt reaches the caller's handler after the wait ends, and that the calculation is still reported as stopped.